Extracting through the helper process cannot be cancelled from another thread. A helper that keeps sending progress without actually advancing hangs the extraction indefinitely, because it never goes silent. Users need to be able to abort a running extraction, and stalled helpers need to be detected so the operation ends instead of hanging.

Today HelperArchive spawns the helper with posix_spawn, keeps its pid in pid_, and talks to it over a socket. Inside extract, the receive loop only ends on "done" or when receive() gives up, which is probably driven by silenceMs_. A helper that keeps repeating "data" with the same count keeps that loop alive forever. Nothing lets another thread interrupt the call either. pid_ is plain state owned by the worker, and reading it from a second thread would be a race. So I mirror it in a std::atomic<pid_t> running_. It is set right after a successful spawn, set to -1 on a failed spawn, and cleared at the top of stop(). The new abort() override reads running_ once and, if the value is positive, sends SIGKILL. The helper's end of the socket then closes, so the blocked receive returns and the call in progress ends. I need to include <atomic>, and <csignal> and QElapsedTimer in the source file if they are not already pulled in.

To catch a stall, I track the furthest "data" value seen and restart a QElapsedTimer whenever it grows. If it has not grown for longer than silenceMs_, I break out of the loop. A test should pin down three things. A helper that repeats the same progress value gets abandoned after the timeout. A helper that advances steadily does not. And abort() from another thread makes extract return promptly, and is harmless after close().